Saving and loading large report templates through the XML serializer is slower than it should be. Templates routinely carry thousands of attributes, and the writer spends much of its time building and discarding small temporary strings. The reader pays on every attribute for class checks, name comparisons and number parsing, even when none of that work is needed. I want template save and load to be noticeably faster. The written XML must stay exactly the same, and every existing template must load to the same values as today, including numbers written with a foreign decimal separator or with spaces.

On the writing side, ObjToXML walks the property list and concatenates whatever PropToXML returns. Each PropToXML call builds its attribute as a fresh QString from five or six pieces joined with operator+. Nested Object properties recurse through ObjToXML, which returns yet another string that gets appended again. The memo Text and PropData attributes are built the same way. So every attribute allocates several temporaries that are copied once more into the result, and a nested sub-object's whole text is copied a second time. I want the writer to thread one output string all the way down. PropToXML becomes AppendPropXML, which appends into it, and ObjToXML becomes a thin wrapper over AppendObjXML so existing callers keep their signature. The attr lambda then appends its pieces one by one. For StringList it takes an optional QLatin1String suffix, so ".Text" no longer needs a concatenated name first. The output is unchanged: the suffix sits where Prop.Name + ".Text" used to be.

The early returns of empty strings simply become bare returns. I have to make sure no branch ever appended partially before returning. Each one either skips outright or calls attr once and then returns, and the Object branch appends the nested object's attributes directly. The nested prefix Add + Prop.Name + '.' is still built as a temporary, but that happens once per sub-object, not once per attribute, so I leave it.

The dynamic_casts to TfrxComponent, TfrxCustomMemoView, TfrxPersistent and TfrxReport can become qobject_cast, which uses the meta-object and avoids RTTI lookups. That only works if each of those classes declares Q_OBJECT, so I need to confirm it for all of them. Otherwise the cast won't compile, or could resolve to the wrong class. The PropData branch in ApplyAttribute can keep its dynamic_cast, since it runs rarely.

On the reading side, ApplyAttribute did the TfrxComponent cast for every attribute, even though the single-letter geometry switch only matters when rest has one character. Making the cast conditional on rest.size() == 1 gives identical behaviour for less work. In the same way, I put length checks before sameText for "Text", "PropData" and "Name", so most names are rejected without a case-insensitive compare. Those names are plain ASCII, so a differing length can never match and the guard changes nothing.

rudStrToFloat is hit for every geometry value. Today it copies the text character by character into a new string before parsing, which is probably needed only to strip spaces and remap a comma or dot that differs from the locale separator. Most values contain neither, so I scan first with std::none_of. If there is no space and no comma or dot other than the current DecimalSeparator, I hand the text straight to StrToFloat, and only the remaining cases take the rewriting loop. The property accessors such as FloatValue and StrValue are also gaining typed reads elsewhere. The serializer keeps calling them the same way, though it may be worth checking that they still agree with Read.

Tests should save a representative template, with nested objects, StringList properties, a memo and PropData, and confirm the XML is byte-identical to what was written before. Loading should give the same values for plain numbers like "12.5", for a comma where the separator is a dot (and the reverse), and for values with embedded spaces. The one-letter attributes, Text on memos, PropData, and Name on a report root must all still be handled as before.